The code that talks to the office keeps two copies of the rule for where the office puts its pipe (the OSL_PIPE_<uid>_<name> entry under /tmp or /var/tmp): one for finding it and one for clearing it away. If the two ever drift apart, we would clear a file other than the one we connect to. The file also carries its own lookup of a user's name for the "belongs to another user" message, separate from the platform's account code. I want one place for the pipe path and the shared name lookup, with no change in behaviour.

Today caminhoDoPipe picks the root with access("/tmp", W_OK), falling back to /var/tmp, and formats "%1/OSL_PIPE_%2_%3" with the root, geteuid() and the pipe name. removePipe loops over both "/tmp" and "/var/tmp" and formats the same string again inline. Separately, nomeDoUsuario does a getpwuid_r into a 16384-byte buffer and falls back to the numeric uid. It exists only so examinaPipe can name the owner when the pipe entry belongs to someone else. That is why this file includes pwd.h and vector.

The real risk is the duplicated format string. The connect side and the cleanup side must agree exactly, and nothing enforces that today. Pulling the formatting into a small helper that takes the root directory as a parameter fixes it. caminhoDoPipe keeps its choice of root and passes it in, and removePipe passes each root from its loop. That splits things at the right seam. The two callers really differ only in which roots they consider. A single helper that chose the root itself would not fit removePipe, which deliberately tries both roots regardless of which one is writable.

For the user name, the platform layer's accounts header is the place for this kind of lookup. I'll include platform/file/accounts.h and call platform::userName(st.st_uid) in examinaPipe. Then pwd.h and vector can go from this file. I still need to confirm that the platform function keeps the same fallback, the uid as a number when no passwd entry is found. The message to the user should not turn empty or change shape for an unknown uid. If it differs, I'll reconcile it there rather than keep a private copy here.

Edge cases to keep: the path still uses the effective uid and QFile::encodeName, so non-ASCII pipe names encode as before. removePipe still lstat's each candidate and unlinks only a socket owned by geteuid(). caminhoDoPipe still ignores TMPDIR, as its comment says. The checks in examinaPipe (ownership, S_ISSOCK, no group or other write bit) stay as they are. Only the name-lookup call inside the first message changes. The trailing text about the spreadsheet not being changed stays identical.

For tests, I want the path built for a given root and name to match the expected "<root>/OSL_PIPE_<euid>_<name>" byte for byte. The connect path and the cleanup path for the same root must come out identical. The other-user message should still carry a readable name for a known uid and the number for an unknown one. A run with an existing socket under /tmp should still see removePipe clear it, while a regular file or a socket owned by another uid at that path is left alone.